The store's tests still require the keyed name hash to read uri, local and prefix as one joined byte stream, so that every way of cutting that stream into three parts hashes the same. That ties the hash to byte-by-byte streaming, which is slow on the builder's hot path. The hash is moving to word-at-a-time reading with the lengths folded in, and interning is getting a fast path for recently seen names. The tests need to describe the new contract and cover the cases the fast paths could get wrong, so that speed does not cost correctness.

The current test HashesReadTheJoinedComponents builds one stream with four 0x01 bytes and cuts it at every pair of separators into uri, local and prefix. It then asserts that qname_hash and qname_hash_fnv each give one value for all six cuts. For FNV-1a this is still true. For the keyed hash it only holds because sip_state streams bytes through a pending tail, feeds in a 0x01 between components, and adds the total length in the last block. The new keyed_hash absorbs each component as whole 8-byte words, zero-pads the last word, and ends with the three lengths in one word. The six cuts then differ, and the old assertion would fail.

So I am recasting that test. It will collect both hashes into sets and expect one FNV value and six distinct keyed values. The cuts fall at different offsets inside the 8-byte words, which exercises load_tail for several tail sizes. Using sets instead of comparing against the first value makes the claim symmetric: FNV merges the cuts and the keyed hash separates them.

Zero padding is a real hazard. Without the lengths, "abc" and "abc\0" fill the same padded word. I want a separate test with pairs that only the lengths tell apart: a NUL-extended local at a tail length (3 vs 4) and at a word boundary (8 vs 9), and the same bytes moved into uri or prefix. It also covers "abcdefg"+"h" against "abcdefgh". Every entry must hash differently. This is a check against accidental collisions, not a claim about the 32-bit output in general, but with eight fixed inputs that is a fair thing to pin down. Components of 2^21 bytes and more can overlap in the length word. The new comment accepts that, so I won't test it.

Interning now also keeps a small table of recently interned names, keyed by a cheap unkeyed fingerprint and confirmed byte for byte. If the fingerprint samples only the length and the first and last eight bytes, two names alike in those would share a slot. The byte check must then reject the stale entry. I am adding "abcdefgh1abcdefgh" and "abcdefgh2abcdefgh" to NamesAreNumberedInOrderOfFirstUse. They must get new indices 9 and 10, and the first must map back to 9 when repeated. I also add urn:y / urn:z, where only the uri differs and its length stays the same, with a return to urn:y, to check that a cached hit does not swallow a near neighbour. name_count goes from 9 to 12. I am splitting the case table one entry per line so the comments stay readable.

doc_append_node and doc_append_string become inline in the header, and doc_append_string's fast path memcpys length bytes. The overflow cases pass length 2^32 and UINT64_MAX with a one-byte literal. The size check refuses these before reading, but once inlined, the compiler can probably see the literal's size and may warn about a memcpy over-read on a path it cannot prove dead. Passing the data of a static std::string hides the buffer size and keeps the build clean. A comment will say the short buffer is fine because nothing is read.

I also need the set header. expect_index_consistent and the remaining overflow checks can stay as they are. What the tests should fix in place: FNV still merges the joined stream, the keyed hash separates cuts, padding and moved bytes, and interning numbers names by first use even when the recent-name fast path sees look-alikes.